Survey files name things in many spellings, and several readers only accept the exact FITS one. A CTYPE1 in lower case ("wave", "awav") is not taken as stating vacuum or air. A CTYPE1 such as 'LINEAR' or 'ANGSTROM' is logged as if there were none. Logarithmic axes named "WAVELENGTH-LOG", "WAVE_LOG", "LOGLAM" or "log10(lambda)" are not read as logarithmic. A BUNIT of "Jy/pixel" or "mJy/spaxel" is not recognised as a flux per frequency. Error columns such as "FLUXIVAR" or "var(flux)" may be misread. Every name should be read by its words, in any case or separator, so these files are fitted correctly or refused with a clear reason.

The vacuum-or-air rule in scale_statements cuts CTYPE1 at the first '-' and compares the part before it to "WAVE" and "AWAV" exactly. A header saying 'wave' or 'Wave-Log' therefore states nothing, and the spectrum falls back to air assumed. Any other CTYPE1 is dropped silently. The log then says "no VACUUM, AIRORVAC or CTYPE1: air assumed" even though a CTYPE1 is present, which misleads anyone checking why a file was read as air.

I want the axis text lower-cased before that comparison, so it matches the way the axis rule reads the name. A CTYPE1 that says neither scale should stay in the statements with a flag marking it as saying nothing. vacuum_wavelengths then has to skip such entries when it picks the first stated scale, and remember the first silent one so the log can name it: "no VACUUM or AIRORVAC, CTYPE1 = 'LINEAR' says neither: air assumed". The disagreement check must also skip the silent entry. Otherwise 'LINEAR' beside VACUUM = T would be reported as disagreeing.

I don't want one ad hoc fix per reader. Every rule that reads a name should split it the same way: runs of letters and digits, lower-cased. So "var(flux)" becomes "var" and "flux", and "WAVE_LOG" becomes "wave" and "log". A helper, words_of, gives one definition. Matching on whole words is the point. "univariate" contains "var" as letters but not as a word, so it must keep the default reading, not become a variance. "flux/err" should be a sigma. "FLUXIVAR" and "InverseVariance" should still reach inverse variance. How the error-column rule matches today still needs a look before I move it onto words.

The logarithmic axis rule has the same need. "wave-log", "WAVELENGTH-LOG", "LAMBDA-LOG", "WAVE_LOG", "LOGLAM", a bare "LOG" and "log10(lambda)" should all read as logarithmic. "LOGLAM" should also work with CRVAL1 in log10. The refusals must hold under the same splitting. "WAVELENGTH-TAB", "LAMBDA-F2W", "wave-tab" and "WAVE_TAB" are non-linear codes. "LOG-FREQ" and "log_velocity" are a log of another quantity, so they must still fail as a moving axis, not slip through as a logarithmic wavelength.

For BUNIT, the unit parser has no pixel or spaxel, so "Jy/pixel" probably fails to parse and is never flagged as a flux per frequency. That lets it be fitted as a flux per wavelength. I'll add a detector-element power to Dim that has no size, and name pixel, pixels, pix, spaxel and spaxels. flux_per_frequency ignores that power, the way it already ignores solid angle. flux_unit_of must require it to be zero, so "erg/s/cm2/A/pixel" is not taken as a physical flux. Such a file then goes on the way counts do rather than failing. "counts/pixel" should not count as per frequency either.

The tests should pin each spelling to its outcome. In the error-column cases that means FLUXIVAR, InverseVariance, var(flux), sigma(flux), flux/err and univariate. In the scale cases it means lower- and mixed-case CTYPE1, and the exact log line for LINEAR and ANGSTROM. The logarithmic reads need their km/s shifts, and the refused names their reasons. For BUNIT, Jy/pixel and mJy/spaxel should fail with and without -u, while erg/s/cm2/A/pixel goes on. The unit-level tests belong beside these, covering "Jy pixel-1" and "erg/s/cm2/Hz/pix".